A bad CAN identifier given to `velmora-cli bus learn` is only caught once the command runs, after the project folder check, and it is reported with its own ad-hoc error path. It should be rejected during argument parsing, like the other bad learn options, so that the problem is reported through the usual argument-error channel before anything runs.

Right now runBusLearn first checks that the project folder exists. Only then does it walk options.identifiers and call learnIdentifierOf on each one. On failure it writes its own "is no CAN identifier" message to err and returns 2. So with a wrong folder and a wrong identifier, only the folder error shows up. The identifier error also bypasses the parser's problem reporting, which every other option uses, including the timeout factor handled just above in busCommand.

I'll move the check into the learn branch of busCommand. There I loop over options.identifiers and call parsed.fail with the same explanatory text, before the run lambda is built. After that, runBusLearn can dereference learnIdentifierOf directly, with a comment saying the arguments were already checked. Keeping the conversion in runBusLearn is simpler than carrying parsed values in the options.

The dereference only holds if every path into runBusLearn goes through busCommand, which still needs a look. I should also confirm what parsed.fail does when several identifiers are bad, probably keeping the first problem or appending each. Tests should pin three things: a malformed identifier, and one above 0x1FFFFFFF without the extended flag, are reported as argument problems; the run is not performed; and valid decimal, hex and flagged forms still parse.